Text copied from a roster PDF has to match what was typed, whatever the script, but we only check this for right-to-left clubs. Nothing checks that the shaped scripts, from Devanagari and Thai to Tibetan and Thaana, give back each name, address and e-mail in pdftotext, mutool and pypdf. Thai's "ำ" is drawn as two glyphs, and the extra glyph should copy as nothing. Where an extractor still falls short, the test should say which text and why. A note that is cut must stop after a whole letter with its vowel sign, never inside a number. The family-first order of Chinese and Japanese names needs its own check. Runs that need a font only the command line has must stay out of the web-page comparison.

Right now, text extraction is only tested in RightToLeftClubsReadFromTheRight. That test builds its expected text inline: for each row it takes the name, the address and the e-mail, one to a line, and compares that with what each extractor gives back. I want the same check for every shaped script, so I'll move that loop into a helper, searched_texts, and call it from both tests. The new test reads the clubs-by-script.csv sheet, groups its rows by club code, and runs two batches. The first holds every left-to-right club together, because their Sort Language changes no glyph. The second is Thaana on its own, since it needs Direction: Right to Left and Binding: Right.

The Thai case has a real cause on the writing side. glyph_shares hands out a cluster's characters over its glyphs and decomposes the cluster first when there are more glyphs than characters. A glyph still left over after that gets an empty share, and to_unicode_cmap skips empty texts, so that glyph has no ToUnicode entry and each extractor guesses on its own. I'll mark such glyphs with a sentinel, U+FFFF, chosen because it is a noncharacter that no roster text can contain. The cmap will write it as an empty mapping. pypdf then copies nothing for the glyph. MuPDF still copies U+FFFD, so the Thai name stays on mutool's list of misses, together with its reason.

Listing the misses instead of asserting that nothing is missed keeps the test honest. Poppler puts Thaana's vowel signs before their letters. MuPDF measures each glyph by its own advance, so after a vowel sign drawn left of its origin it reads a word space. That breaks the Devanagari, Oriya and Tibetan rows. Both lists go into the test as exact strings, and pypdf is expected to miss nothing. If an extractor gets better, or our output gets worse, the test fails in either direction.

The kanji name with 𠮷 prints from HanaMinB, a font only the command line has. While it sits in EveryNameAsWritten's main run, ROSTERBOOK_KEEP_INPUTS copies that folder for scripts/test-web, and the web page cannot match the output. So I'll add command_line_only to RunOptions and make keep_inputs return early when it is set. Then I'll take 太郎 𠮷田 out of the shared run and test it in its own folder under Name Order: Family First, passing that option. Page 3 of standard.pdf should then contain "王小华" with no blank and "𠮷田 太郎" with a blank, each on a line of its own. The blank is a Japanese convention, and Chinese names do not use one.

For cutting notes, the edge cases I care about are a cut that falls between a consonant and its vowel sign, and a cut that falls in a run of digits. I'll build a Hindi note long enough that the cut must come just before "शिवाजी". The warning text then has to end at the preceding word, which proves "शि" is kept or dropped as a whole. A second member's English note ends in "2015201620172018", and its warning must stop at "every year…" without any part of that number.

Together these tests pin down exact warning text, exact extraction misses for each extractor, and the exact form of family-first names. The refactored RightToLeftClubsReadFromTheRight should behave as before, still adding its index line on top of the helper's output.